Scrolling to or measuring a display line near the top of a large document in this rich-text editor widget is slow: display-line counts get recomputed for the whole document even when only an early line is needed. Lookups should cost roughly in proportion to the position requested, so big files stay responsive.

Right now EnsureLineCounts takes no argument, so I read it as refreshing display-line counts from dirtyFromBlock_ through the end of the document whenever they are stale. LineTop probably calls it before each lookup, which makes every query pay for a full layout pass. I am giving it an optional target display line that defaults to INT_MAX (hence the climits include). Existing callers then keep whole-document behaviour, and LineTop can pass its line and stop once the counts cover it. dirtyFromBlock_ only has to move forward as far as the work actually done. I prefer this to a separate partial-update function, which would mean two code paths for the same bookkeeping.

Two more helpers come with this. FindLine maps a display index to a QTextLine and hands back its QTextBlock through a reference, so the block-walking logic lives in one place. NewDocument and AttachDocument pull document creation and attaching into their own functions, probably so a fresh document always gets the same setup. Edge cases: the default covering everything, indexes past the last line, and an empty document. Tests should check that LineTop gives the same results after a partial update as after a full one, and that an edit before the updated region resets dirtyFromBlock_ correctly.